The disk-processing benchmarks (calcium and auto colourisation, the helium action with and without continuum, and column flattening) run only at whatever thread count OpenCV picks by default. Their numbers therefore depend on the machine's core count, and they cannot tell us whether the parallel paths actually help. We want each of these benchmarks reported for one core and for two, labelled by thread count. The stray per-stage benchmarks that sit after the main entry point should go, so the suite only measures the full actions.

Right now each benchmark in this file runs on the shared 2000 x 2000 16-bit disk from disk(). They time Colorise_Image with "Calcium" and "on", helium_stretch followed by helium_process (with and without a synthetic continuum), and flatten_disk. Each is registered with millisecond units, process CPU time and real time. None of them sets a thread count, so OpenCV's parallel_for_ uses its default pool. The blend code elsewhere runs its rows through cv::parallel_for_, so that default matters. A result is only comparable to another taken on a machine with the same cores, and the ratio of CPU time to wall time, which would show how much parallelism pays, is never isolated.

I want two fixed points, one thread and two threads, for every benchmark. The natural mechanism is a benchmark argument: register each with Arg(1) and Arg(2), name it "threads" so reports read threads:1 and threads:2, and call cv::setNumThreads(state.range(0)) at the top of each function, before the timing loop. Google Benchmark's own threads setting is the wrong tool here. It would run the body concurrently in several benchmark threads rather than letting one call use several OpenCV workers, and that is not the question being asked. Two separate copies of each benchmark would also work but would duplicate bodies for no gain. The file header comment should say the benchmarks run on one core and on two.

Placement of the setNumThreads call has one subtlety. In the continuum variant, the continuum Mat is built with img * 0.3 + 30000 before the call. That setup is outside the timed loop anyway, so it makes no difference whether it runs at the previous thread setting. For readability I keep the call just before the loop in every function. setNumThreads is process-global, so the setting from one benchmark carries into whatever runs next. Every registered benchmark sets its own value, so no run inherits a stale one.

The leftover stage benchmarks, BM_StageStretch, BM_StageCorrige and BM_StageMask, sit in a second anonymous namespace after BENCHMARK_MAIN(). They look like ad-hoc profiling of helium_stretch, corrige_trans_helium and disk_mask. They are not what this suite is meant to track, and keeping them would either leave them without a thread argument or mean threading them too. I remove them, so the file ends at BENCHMARK_MAIN(). This also drops this file's references to corrige_trans_helium and disk_mask. Whether anything else still depends on those being exposed for benchmarking is worth a quick look, but nothing here has to change for it.

Since MeasureProcessCPUTime and UseRealTime stay, the threads:2 rows should show CPU time above wall time wherever work actually spreads across workers. That makes the comparison meaningful. The blend changes elsewhere (the optional fgTable lookup in blendRows and the fully-inside span in featherRow) are what these numbers will be used to judge, and they need no adjustment here.

There is no functional test for a benchmark file beyond making sure it builds and registers. The check worth pinning down is that the listing shows each of the five benchmarks exactly twice, suffixed threads:1 and threads:2, and none of the stage benchmarks. A sanity run should also confirm that threads:1 reports CPU time roughly equal to real time.